The short printout does not flag the line "LF 1 : Abbruch der Iteration; die Sicherheit liegt deutlich" as a check that is not met. Abandoning an iteration means the result is unreliable, so that line should be highlighted the same way as the other failure messages, such as "Keine Konvergenz".

`Anzeigen::IstNichtErfuellt` recognises failure lines by their words. One table, `kImmer`, holds phrases that count anywhere in a line: "UNZUL", "unzulässig", "überlastet", "Keine Konvergenz" and others. A second table, `kMitSternen`, holds weaker phrases like "nicht konvergiert" and "kein Ergebnis", which probably count only when the line carries the "***" marker. The line about the abandoned iteration has no stars, and "Abbruch der Iteration" appears in neither table, so it goes unflagged.

I am putting "Abbruch der Iteration" into `kImmer`, not `kMitSternen`, because the sample line is indented and has no "***". In the star table it would still be missed. The phrase is specific enough that I don't expect hint lines to trigger it by accident. In the test, I am adding the sample line to the list in `LinesOfChecksNotMetAreRecognisedByTheirWords`, which expects `IstNichtErfuellt` to be true. The existing list of lines that must stay unflagged still guards against false hits.